The printer the screens use can only print lines of text in a font, from a column, with page breaks and documents. Screens that need to print a picture, such as a chart or a drawn form, have no way to do it. They need to print a full page of drawing inside the current document, with the text that follows starting on a fresh page.

Today ImprimanteQt starts the document lazily in commencerDocument when the first line comes, tracks the vertical position in y_, and NewPage resets y_ to 0. I want a call that hands the caller the painter and the page's printable area, so any screen can draw with plain QPainter calls. That is simpler than making the interface describe shapes. The area comes from pageLayout().paintRectPixels at the printer's resolution, moved to the origin, because the painter already draws inside the margins. If lines are already on the page (y_ > 0), a new page starts first. Afterwards I set y_ to the page height so the next line moves on to a new page. I save and restore the painter so the drawing's pen and font do not carry over. If the document cannot start, the call does nothing.

The abstract interface needs the new pure virtual, with QPainter and QRectF only forward-declared. The recording test printer needs an implementation as well: it can render to an image and mark the page. A test on the PDF fallback should check that the area is A4-shaped, taller than wide, and that a drawing followed by one line gives exactly two pages.